The target-tree delete command (database, table, tables folder, view, views folder) takes the whole application object, although it uses only a few parts of it. Because of that it also depends on the task-engine layer just to ask whether tasks are running. This makes the command hard to test and pulls maintenance code into layers it has no business knowing. The command and its helpers should depend only on what they actually use: output and dialogs, the running-task check, and the connected sides. Prompts, messages and deletion results must stay exactly as they are.

Today `DeleteSelectedCommand` and each `Delete*` helper take `app::Migrator&` and pass it everywhere. It goes to `ConfirmRemoval`, `WriteOutputLine`, `ShowTip`, `ShowRefusal` and `RemoveNodeAndRedraw`, and into the adapter drop calls. The command gets the target tree and session through `migrator.targetTree()` and `migrator.targetHolder()`. It checks for running tasks through `tasks::RefuseWhileTasksRun(migrator)`, which is the only reason this file includes `tasks/engine_turn.h`. So a maintenance command depends on the task layer and on the whole application object, when it really needs three things.

The neighbouring code is already moving to narrow dependencies. Backup and migration planning now take `app::Output&`, `browser::Sides&` and node snapshots. Connection code takes `app::Output&`, and statement runners have moved under connect. I want the same shape here. `DeleteSelectedCommand` will take `app::Output&`, `app::TaskGate&` and `browser::Sides&`. It asks `gate.RefuseWhileTasksRun()`, checks `sides.target().holder().HasSession()`, and takes the tree from `sides.target().tree()`. With that, the engine_turn include and the `Migrator` using-declaration can go.

Each helper gets only what it touches. `DeleteDatabase` needs the gate and sides because dropping a workbook goes through `adapters::DropExcelWorkbook(output, gate, sides, name)`. `DeleteTable` and `DeleteTables` need sides for `DropExcelTable(output, sides, ...)`. The view helpers need neither, because `DropExcelView` takes just the view name. I could keep one bundle type passed everywhere, but that would only rebuild the god object on a smaller scale. I also cannot use the snapshot approach from backup planning here: the delete paths mutate the tree by removing nodes, redrawing, and clearing the database name. So the helpers keep a mutable `DbTree&`.

The behaviour has to stay the same. `DeleteTables` still gathers child table names before dropping anything, because each successful drop reconnects the target and refills the tree. `DeleteTable` likewise relies on that reconnect rather than removing the node itself. `DeleteDatabase` only removes the node and clears the database name when the workbook drop succeeds. `DeleteViews` still redraws the target tree through `output.ui()` and reports the count. The refusal paths keep their exact tip and message texts, and `kDeleteCaption` is still used only for the no-connection box.

Other code has to follow. `ConfirmRemoval`, `CannotRestoreQuestion`'s callers, `ShowRefusal` and `RemoveNodeAndRedraw` in the maintenance helpers need overloads taking `app::Output&`. The same goes for `app::WriteOutputLine`, `WritePlainOutputLine` and `ShowTip`, which the other changed files suggest already exist. The adapter drop functions need their new signatures. `DropExcelWorkbook` probably uses the gate to refuse while tasks run, or to coordinate with them; I still need to check that. The place that wires the Delete button to `DeleteSelectedCommand` must now pass the output, gate and sides instead of the migrator. I should grep for any other callers.

Tests should use a fake output and gate. With tasks running, the command should return before touching the tree. With no target session, it should show the "Press Config button…" tip and the "No Target DataSource Connection!" refusal. With nothing selected, or an unsupported node, it should give the "Please select…" tip and the "No selected Object to delete!" refusal. For a views folder where some drops fail, it should remove only the dropped views and report the right "[n] views removed!" count. A confirmed database delete that succeeds should clear the tree's database name, and one that fails should leave the tree alone.